The table-combination code, and the tests and dialog around it, do not match the project's formatting settings. Running the formatter over these files rewraps many statements: long SQL query constructions, function signatures, test data rows and trailing comment spacing. So anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any format check fails. These sources should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, `list` builds two queries by adding string literals together: the combination rows, with an optional `WHERE VenueID = ?` filter, and the member rows joined through `TableCombinationMember` and `"Table"`. `venueTables` does the same for one venue's tables. Each ends with `db.dialect().caselessAscending(...)` plus an `ID` tiebreak and is passed to `db.exec` with the bound values. Right now these expressions are wrapped as if for a narrower line. The ORDER BY pieces are split across separate lines and the arguments hang under a deeply indented `db.exec(`.

The cause is probably a change in the formatter settings, most likely a wider column limit and a single space before trailing comments, and the code has not been reformatted since. The surrounding files show the same pattern. In the tests, the `combine(...)` signature and the `addTableBlock(...)` call now fit on one line. The `QTest::newRow` rows pack differently. A `connect(...)` call in the dialog fits on one line. The member comments in the `TableCombination` struct move to one space before `//`. I treat all of these as one mechanical pass.

I am reformatting rather than hand-wrapping lines to some style of my own. The point is for the files to be fixed points of the formatter, so the next person who formats them sees no diff. The only safe way to get there is to take the formatter's output as-is, even where it joins `caselessAscending(...) + QStringLiteral(", ID")` onto one line or breaks right after `QSqlQuery rows =`. Hand-tuning would just be undone on the next run.

The things to be careful about are the SQL text and the operand order, because whitespace moves but the concatenation must not. The `filter` string, the conditional `WHERE c.VenueID = ?`, and the spaces inside literals such as `" ORDER BY "` must stay exactly as they are. Splitting or joining adjacent literals across lines changes nothing, since they are concatenated either way. The `values` list and `{venueId}` stay bound to the same placeholders. The early return on empty `combinations` and the lookup through `index` do not change. In the other files, the test data rows must keep the same column order and values; only the wrapping moves. The initializer in the availability test's `request()` is also realigned into columns, with the same eight values in the same order.

There is no behaviour to test here. The existing tests should still pass, unchanged apart from their own formatting: the table-combination tests, the race test, and the availability test. I would also run the formatter again over the touched files and check that it produces nothing, which is what this work is really meant to ensure.